The content compiler writes parts, the model and poses by writing straight into the destination file. If it is stopped partway, or a write fails, a half-written file is left where the game will later load it. Each tool also carries its own helper for turning a host path into the game's backslash file name. Every output should be replaced whole or left untouched. The compiler and its sibling tools should share one set of file helpers from the platform layer, so path naming and writing behave the same everywhere.

Today CompilePuppet writes each part file, the model text to modelPath + ".new", and each pose file through the contentc-local WriteFile. As far as this code shows, that writes straight into the final path, so an interrupted or failed write can leave a truncated file behind. The file also defines its own GameName, which replaces '/' with '\\' because the loaders split directories at backslashes. puppet-view has a near-identical gameName, and check.cpp calls a GameName of its own. That is the same small helper repeated across tools.

I'll drop the tools/contentc/files.h include in favour of platform/files.h and delete the local GameName. Any remaining GameName calls here, probably where the fresh model is loaded back for measuring, will then resolve to the shared one. I still need to confirm that the platform version converts host paths the same way. The three write sites switch to WriteFileAtomic, keeping the same paths and the same "cannot write" failure messages. I'm not adding a temp-file-and-rename dance here, because that belongs in the shared helper. The model keeps its ".new" name, so whatever handles that file later should behave as before. I'll check it still does once the write itself is atomic. Tree and Bitmap in contentc's main.cpp move to the same calls, so the tool never mixes the two write paths.

Tests should pin down three things. A successful compile yields complete part, model and pose files. A failed or interrupted write leaves any previous file's contents intact. GameName of a slash path gives the backslash form the loaders expect.